A front end that answers for each command it sends, such as the show-control interface, has no way today to learn how a single command outside a run ended. Today the send path tells only runs, or the screen, about answers, time-outs and lost links. Such a front end must be told once for every single command. It needs the frame that was written and whether the device answered, answered with an error, never answered, the command never went out, or the link dropped while waiting. It also needs the answer text or the message.

Right now the send path tags each frame into a Pending and routes each arriving line through line_arrived to an Arrival. That Arrival carries only route, step and label, so once a single command's answer lands, nobody downstream can tell which frame it answered. Faults work the same way. tcp_give_up, answer_timeout_tick and the not-connected branch of tcp_send all go through report_fault, which serves a run or shows a message, and never tells anyone per command. So I add an outcome record with five kinds and the frame. I also add one callback that fires for single commands only. Run commands are skipped via run_id, because a run already reports its own end.

The Arrival must carry the frame, so the dispatcher can hand it back after the answer's boxes are handled. I put the hook in the dispatcher, not in line_arrived, because only the dispatcher knows whether error_steps judged the line an error. Its error branch needs restructuring so both paths end by reporting. Trailing CR LF is stripped from the answer text.

The edge cases matter most. A serial broadcast expects no answer, so it counts as answered once it is written. On a give-up, the owner is a timeout if it timed out, lost if it was written, and not_sent if its write failed. Queued commands dropped behind it are not_sent. A serial timeout marks every waiting command. The test sends over TCP and checks, in order, one answered, one error, one timeout, one command dropped behind it, and a not-connected send, each reported exactly once.